Starting or stopping xinetd with the tool can race. A start returns as soon as xinetd itself returns, possibly before the new server has written its pid file, so a second start at the same moment can launch a second server. A stop can return while the old server is still shutting down, so an immediate start may wrongly treat it as running. Start should wait until the pid file names the new server, and stop until the server has ended. If no server is ever named, the start should give up after 5 seconds and say so.

Each operation already takes a lock that belongs to root, so turns are serialised. The trouble is probably where a turn ends. A start ends once the xinetd launcher has returned, but the daemon writes /run/xinetd.pid a little later, and the lock is released too early. A second start then finds no pid file and launches again. Likewise, a stop probably ends right after sending TERM. A start that follows soon after may still see the old pid alive and decide there is nothing to do. The fix is to hold the lock longer. A start keeps polling until the pid file names a live server, and a stop keeps polling until the signalled process is gone.

I could instead have the next start look harder for an existing server, but that only moves the race. Holding the lock until the state has settled keeps the one-turn-at-a-time rule meaningful. The wait after a start has to be bounded: a server that never names itself must not hang every later caller. After 5 seconds the start gives up. It appends "no server named in /var/run/xinetd.pid after 5 seconds" to its "Launching xinetd (Morvane) ... " log line, so the output shows two log lines. Whether the wait after a stop needs its own bound still needs a look.

The sandbox's fake xinetd has to act slowly. With /run/sandbox/slow present it writes its pid late and ends late. With /run/sandbox/mute present it never writes the pid file. The fake probably needs these two switches added. The test does not know which of two simultaneous starts wins, so it finds the winner by its non-empty stderr and expects the other start to print nothing. It also checks three things. After a stop, the old pid is no longer alive. A start right after that stop launches a new server. The record shows exactly three starts and two TERMs.